Arithmetic in the calculator can produce NaN or infinity, and those values currently reach the display or later steps as if they were ordinary numbers. Such results should instead become proper runtime failures: an invalid-argument failure for NaN and an overflow failure for infinity, each with its usual message.

Right now this file handles refusals in the display and message boxes for failures. For example, report_failure builds the detail text, hands it to report_unexpected and then resets s.error_code to 0. Nothing here guards numeric results, so a NaN or an infinity coming out of a math routine is probably passed along silently. I want one small helper, checked(double), that returns its argument unchanged when it is finite. It throws RuntimeFailure with failure_invalid_argument and "Invalid procedure call or argument" when std::isnan is true, and with failure_overflow and "Overflow" when std::isinf is true. The NaN test comes first, although NaN and infinity never overlap, so the order does not matter. Putting this in one shared place keeps each operator from repeating the same test.

This file should include its own header, core/calc/errors.h, in place of the common header, and add <cmath>. The declaration of checked belongs in that header. Callers in the arithmetic code still need a look, so their results pass through it. A test should confirm that finite values, including zero and negative zero, pass through unchanged, that NaN maps to the invalid-argument failure, and that positive and negative infinity both map to overflow.